Today the side panel's buttons and held list sit at the end of the window's Tab chain, after the day list's controls. A keyboard user reaches them only by tabbing through the whole day, and Tab never stays within either area. The wanted outcome has three parts. Tab cycles within the day's controls or within the panel. A single key, F6, jumps between the two. Returning lands where the user left the day, so both areas stay quick to use without a mouse.

Right now the MainWindow constructor splices every direct child of sidePanel_ that takes Tab focus into the Tab chain right after cmd_cad. Tab from cmd_cad therefore walks into the panel, and the two areas form one long loop. I want two separate loops. For that I override focusNextPrevChild. I keep the day's order that setTabOrder already builds as dayOrder_ and step round it modulo its size, skipping controls that are disabled, hidden or lack Tab focus. Inside the panel I walk the window's existing focus chain but keep only the panel's descendants. I cap that walk at the window's descendant count so it cannot run forever. An F6 QShortcut switches areas. Going in, it remembers the day control in a QPointer and focuses the panel's first focusable control. Coming back, it restores that control if it still takes Tab, otherwise Combo1. If the panel is hidden, F6 does nothing.

The constructor's splicing loop has to go. The panel's controls are probably still in the chain in some order, and the chain-walk relies on that, so it needs a check. The test should pin down several things. F6 from cmd_cad lands on findButton. Backtab stays inside sidePanel, and Tab comes back to findButton. A second F6 returns to cmd_cad. The day's Tab loop stays the same at 1366×768 with the panel shown.